The translator only compiles LSL, LSR and ASR by a count register when the operand is a long. The byte and word forms, such as lsr.w d1,d0, go back to the interpreter, and these appear often in real 68000 code. The register-count path should cover all three sizes. That means the right result in the low byte or word, the upper bits of the data register kept, correct N, Z, V and C for each size, and X chosen by the count. A count of 0 must still leave the register and X alone and clear C. ASL and the rotates by register stay with the interpreter.

Today `by_register` is written for longs only. It reads the count into ecx and masks it to 63. It sign-extends the operand with movsxd only for ASR, then shifts in 64 bits and calls `left_carry` with Size::Long. It keeps the low 32 bits by moving wide.r32() onto itself and queues the whole register with `queue_register`. `shift_flags` is also passed Size::Long. The decoder matches this and refuses any register-count shift whose size is not Long. That restriction is the only thing keeping byte and word forms off this path.

To widen the path, I use the helpers `by_immediate` already relies on. `widen` zero- or sign-extends the byte, word or long into 64 bits, with the sign only for ASR. `left_carry` takes the real size. `low_bits` pulls the result out into a fresh temp, and `queue_data_register` writes back only the low byte or word and keeps the rest of Dn. `shift_flags` then gets the size-true result. I could have masked and merged by hand, but these helpers already handle exactly that for the immediate form, so reuse keeps the two paths in step.

The subtle part is counts larger than the operand width, since the count goes up to 63. Because the operand is extended into 64 bits, the host shift stays exact for every such count. Shifted left, bit `width` of a byte or word is 0 once the count passes the width, so C comes out 0. Shifted right, the host carry is the sign for ASR and 0 for LSR. That matches the 68000, so no special case is needed. A count of 0 still works without a branch: the host shift changes nothing, `nonzero` picks X, and the budget charge stays as it is. The header comment and the function comment need to say "any size" and explain this exactness. In the decoder, I drop the `insn_.size != Size::Long` test and leave the ASL and rotate refusals in place.

Tests should decode lsr.w d1,d0 as a Word shift with a Dn source. Execution checks should cover byte and word with counts of 0, 1, exactly the width, just past the width, and 63. For each, the test should confirm that the upper bits of Dn survive, check the carry and X, and check the N and Z that `shift_flags` derives from the sized result. It should also cover ASR on a negative byte with large counts, where C and X should both be 1.